The wrapping of long statements in the script form's source, and in its tests and the TC control page, is inconsistent. Continuation lines are aligned under the opening bracket or brace. That pushes lists into narrow columns far to the right, and a rename forces every following line to move. At least one call still runs past the column limit. I want these files wrapped in one style: a fixed, shallow continuation indent, with lines filled to the limit. This should keep diffs small and the code easy to scan. Behaviour must not change at all.

Right now the script form wraps long expressions by aligning continuation lines under whatever bracket opened them. The window-flag constant `kFixedDialog` breaks after `MSWindowsFixedSizeDialogHint` and continues the rest with a four-space indent. The `tabOrder` array in `createControls` is laid out as three rows set under its opening brace. The `fields[]` table in `setUpKeyboardAndDrops` has one entry per line, indented to the brace. The lambda passed to `FileDrops::installFileField` sits far to the right, under the call's parenthesis. The `exclamation` call in `BuildScript` and the `files` pair array in `prefillFrom` are aligned the same way. The `setCurrentIndex(findText(...))` line in `prefillFrom` is not wrapped at all and runs past the limit.

The underlying problem is the alignment rule. Deep alignment wastes most of the line width. It also ties the indentation of every continuation line to the length of whatever text comes before the bracket. Renaming a variable or a function therefore reflows a whole block, and the resulting diffs hide the real edits. The effect is the same in the tests and in the TC control page, with the `initializer_list` loop in `createEditorPage` and the `makeLabel` calls in `createCleanupPage`. So I am treating this as a project-wide style question, not a fix to one file.

There is a narrower option: leave the alignment alone and wrap only the one overlong line. That would satisfy the limit today, but it keeps the rename churn and the inconsistent look. I would rather settle on one style. Continuation lines get a fixed four-space indent relative to the statement. Lists fill each line up to the limit before breaking. When a whole argument list fits on the next line, the call breaks right after its opening parenthesis, as the `exclamation` and `setCurrentIndex` calls will. This is what the formatter settings probably need to express, and I should check that they do, so that later runs keep the layout instead of undoing it.

The edge cases are about keeping meaning intact while text moves. Reflowing `tabOrder` must keep the exact sequence, from `cboVersComp` to `cmdCancel`, because `setTabOrder` is chained pairwise through it. The `fields[]` entries must keep their label, picker and extension triples together. `kFixedDialog` must keep the same OR of flags, whatever their order. In the tests, the adjacent string literals that build the expected focus chain stay separate pieces. They only move to a new indent, so the concatenated string stays the same. A `for` over a braced list can break inside the braces with a four-space indent past the `for`'s opening parenthesis, as in `visibleState` and `createEditorPage`.

The other files need the same treatment in the same change: the form's tests, the script command tests, and the TC control page. Otherwise the codebase ends up with two styles side by side. That includes wrapping the long `EXPECT_EQ` on the form size and the `EXPECT_TRUE` with its streamed message, which also go past the limit. Any other sources in the project written in the aligned style will probably need the same pass, and I should look for them.

No new test is needed, because nothing observable should change. The existing tests already cover the risky parts. The tab-order test walks the focus chain and compares it to the full list of control names. The size test checks the twip-derived size, and checks that the minimum and maximum sizes are equal and that no minimize or maximize hints are set. The cases for loading, dropping files and saving go through the reflowed tables. These tests must pass unchanged, and a format check should report no further differences.